The test suites each carry their own small helpers for running a raw SQL statement against the test database: one calls it `run`, another `seedExec`, while others already use the shared `test::exec`. The accounts tests still go through `run` to insert accounts and to change a name behind an open dialog. Having several names for the same action makes the tests harder to read and to keep in step. I want the accounts tests to seed and alter rows through the shared helper, with no change in what any test checks.

In the accounts tests every direct statement goes through `run`: the two inserts in `enterEditsCurrentRow`, the single insert and the concurrent `UPDATE Accounts SET AcName='Verdi SpA'` in `saveOverARowChangedMeanwhileShowsItAsItIsNow`, and the 'Alfa' and 'Beta' inserts in the delete test. Each result is wrapped in `QVERIFY`, so `run` must return something truthy on success. `test::exec` is already used elsewhere in the same way, for example to create triggers and to insert transactions, so it fits as a direct replacement.

The problem is not a wrong result but divergence. Other test files are also being brought into line: `seedExec` gives way to `test::exec`, and local copies of `storedDescriptions` and of the insert-then-mark-done helpers give way to shared seeding functions. Keeping `run` here would leave this file as the one that does it its own way. I could instead move `run` into the shared support code. But `test::exec` already serves that purpose, so a second shared name for the same thing would just keep the duplication.

One call needs care. The `UPDATE` runs inside the `whenModal` lambda while the dialog is open, to simulate another user changing the row before Save is pressed. The lambda captures only `shownAfterRefusal`, so the replacement has to be a free function reachable from inside it, not a member of the test object. `test::exec` is a namespace function, so that is fine, whereas a member helper would need `this` captured. `seedDeadline`, `accounts()` and `money` stay as they are. `run` is probably defined locally in this file or its fixture. Once nothing calls it, it should be deleted, and that still needs a look.

No new test is needed. The existing ones should pass unchanged: the grid still finds "Verdi" at column 2, the refused save still shows the row as it is now, and the used/unused delete cases behave as before. Those passing is the check that `test::exec` reports success and failure the same way `run` did.